The instrument's catalogue reply comes in more than one form: a quoted name followed by type and size, all three fields inside the quotes, or names alone. Nothing today pins down how each form reads or what happens to an entry that cannot be read. A garbled entry must never be taken for a file, and it must not spoil the readable entries beside it; it should be counted as unreadable instead. The file check relies on this to tell which files are on the instrument, so a misread here reports files wrongly.

The catalogue check builds on `ParseCatalogEntries`. It turns a reply such as two leading numbers, then entries, into a `Catalog` with `entries` (name, type, optional `bytes`) and an `unreadable` count. I am also changing the check so that a folder is asked only once its parent's catalogue lists it. A names-only catalogue gives no types, so there a bare name has to stand for a folder. That makes the exact reading of each form more important than before. I want a table-driven test that states the contract for every form instead of leaving it implied by the session tests.

The rows cover the three forms, the first with a `\n` ending, the second with `\r\n` and the names-only one with none, and a reply with nothing after the two numbers, with and without a trailing comma. One row holds a name containing commas in the form that puts the fields inside the quotes. It must read as "x,y.bin" with type BIN and size 7, so the type and size are probably taken from the right of the quoted text. The remaining rows are malformed entries: a size that is not a number ("5k"), a missing field, text glued after the closing quote, an unquoted name, an unterminated trailing quote, and an empty quoted name. Each must add one to `unreadable` and produce no entry, and all but the empty-name row must still leave a following or preceding good entry read. Names-only entries must come out with an empty type and no size, which the lister logic treats as a possible folder.

I render each catalogue into a compact "name|type|size" string so that one comparison per row shows the whole result, and I stream the raw reply on failure. Whether the parser already handles every row, the glued-quote and empty-name cases in particular, still needs a look as I write the test. A separate session test should check that a very large catalogue still fits the reply bound.